The song list only works on one row at a time. A user who wants several songs from a long list has to save them one by one, or save everything and throw away what they don't want. The list should take a multiple selection in the usual Windows ways: Ctrl+click, Shift+click and Ctrl+A. A right-click on a row that is already selected should keep the selection. The save, copy and preview commands should then act on the chosen rows, and the menu should say how many songs it will save. Clicking a column header should sort the list.

Today MainWindow treats the list as single-selection. On every LVN_ITEMCHANGED that touches state, the port copies one selected row into its mirror under a lock, so a worker can read the selection without waiting on the window thread. The menu commands, the double-click and Enter call their handlers through Call, and those handlers read that single mirrored row. OnListRightClicked only checks that a row was hit and pops up the menu. OnListMenuKey and OnEnter key off list_.SelectedRow().

Once the list allows many selected rows, mirroring on each LVN_ITEMCHANGED becomes wasteful. A Ctrl+A or a plain click that clears a large selection sends one notice per row that changes. Copying the whole selection vector every time would make the work grow with the square of the row count. So the notice handler should only note that the selection changed, through SelectionChanged. The port posts its own message once, and the mirror is rebuilt when that message arrives, after the run of notices has been handled. Dispatch needs a case for kMirrorSelectionMessage that calls MirrorSelection.

Deferring the mirror creates a gap. A command can be handled before the posted message is, for example when a menu item is chosen right after a click changes the selection. Then the handler would read a stale selection. I could flush the pending message inside each handler, but it is simpler to route every handler that reads rows through a CallOnRows wrapper. That wrapper calls MirrorSelection at once and then calls the handler. Copy name, copy address, save one, save all, double-click and Enter all go through it. The first-paint handler has nothing to do with rows, so it keeps Call.

Right-click should follow Explorer. If the clicked row is not selected, it becomes the only selection; if it is already part of the selection, the selection is left as it is. That belongs in the list wrapper as RightClicked(position). I will call it a position rather than a row from here on, because sorting means the displayed order no longer matches the row numbers the port works with. For the same reason the menu key and Enter should use CurrentPosition, the focused row the user is acting on, rather than the first selected row. Before either menu opens, NameTheSavingCommand sets the caption of the save-one item. It reads 下载这首… for zero or one selected rows and 下载所选 N 首… when two or more are selected. That means the menu wrapper needs a SetCaption.

The list control does not handle Ctrl+A by itself; it sends LVN_KEYDOWN to its parent. So I check for 'A' while GetKeyState(VK_CONTROL) is negative and call list_.SelectAll(). A header click arrives as LVN_COLUMNCLICK, and I pass its iSubItem to list_.HeaderClicked, which decides whether sorting is allowed right now. The port's SetListSortable feeds that decision, probably so a fetch in progress cannot reorder rows under the worker. The list's Create also takes the word for videos, presumably so the list can recognise video rows when it sorts. The port gains SelectedRows and keeps the current row separately from the selection. The Qt port needs matching work so both backends behave the same.

A test should select rows with a click and two Ctrl+clicks. It should wait until the selected positions settle, which is needed because the mirror is now posted rather than immediate. Then it right-clicks one of the selected rows, checks that the selection survives, and chooses the save item. Only those rows should be saved, any video among them should be skipped and counted in the summary, and the file names should match what saving the whole list would give.